Several test fixtures repeat the same steps to get a tiny Whisper model working: writing the model file, pointing the model-path variable at it, and forcing a single recognizer thread. Copies like these drift apart. The tests should share one setup step so every speech test sets itself up the same way.

Right now the ProcessingPipelineTest fixture does three things by hand in SetUp. It sets WhisperRecognizer::threadsVariable to "1" because threads only add waiting for so small a model when tests run side by side. It writes the model with TinyWhisperModel::write. It exports WhisperModelStore::modelPathVariable to that file. The processing screen fixture repeats all three, and any fixture that skips the thread setting behaves differently under parallel runs. I'll fold all three into a single TinyWhisperModel::install(path) in the test support helper. It returns a bool, so the fixture keeps its ASSERT_TRUE. Fixtures then no longer need to know about the store or the recognizer.

The helper still needs to do its three steps in order: write the file first, then set both variables. It should return false if the write fails, so an unwritable temp dir still fails setup.

Once the fixtures call install, their direct includes of the store and recognizer headers are probably unused. The screen fixture's also looks like it can drop those headers while moving its window setup onto a shared WindowTest base. Its install call has to stay ahead of the base SetUp so the model is in place before the window and app state are created. Existing pipeline tests should pass unchanged, which would show install sets up everything the hand-written steps did.